Header names and type names across the monitor, engine and test code do not follow one convention. Concrete classes, interfaces and test helpers are named inconsistently: some headers carry the class's prefix and some do not, and test doubles live inside production folders. The wanted outcome is that every header is named after the type it declares, with its kind shown by the prefix, and that test-only helpers sit in their own area. Then a reader can find a type's header from its name, and test code is clearly apart from shipped code.

This test wires the real settings store and print engine into the monitor. Today it includes the scripted host from the engine folder, and the printer and settings-store headers without the T prefix their classes carry. It builds the host as TScriptedEngineHost, even though that class is a test double. The project is settling on one convention. Concrete classes keep T and headers named to match, such as TEnginePrinter.h, TSysSettingsStore.h, TPrintObject.h and TCupsPrinterSystem.h. Interfaces take I, such as IPdfDelivery, IJobOutput and IPrinterSystem. Test doubles drop the prefix and move under testsupport/, as with ScriptedEngineHost, FakeCanvas and FixedTextMeasurer. Shared folder and code definitions move to settings/. So in this file I only point the three includes at their new paths and rename the host type in all three tests. TPrintObject, TSysSettingsStore, TMonitorSettings and TEnginePrinter keep their names.

I could leave forwarding headers at the old paths so callers move gradually. But that keeps two names alive and hides stale includes, so I rename in one sweep. That means every includer has to move at the same time: the monitor's main, the PDF benchmark, the output fixtures, the device-output tests and the assembly tests. The build targets also need to pick up testsupport/. No behaviour changes. The existing tests should pass untouched apart from names, and a clean build is the real check that no old path or name is left behind.